When a parent record is updated or deleted and its relations cascade to child files, the related files stay attached to the parent's connection after the write. Every later write on the parent then also locks those children. An update also locks children whose link fields do not change. When a related file cannot be attached, the error names the parent instead of the file that refused. A lock met partway through a write is not waited for the way one at the start is. Each write should lock exactly the files it touches, release them afterwards, and name the file at fault.

Today `startTransaction` walks `RELATIONS` and attaches every child whose delete or update rule is `RI_CASCADE`. For an update it does this whether or not the link values change. It then calls `begin` for an immediate transaction. Nothing ever detaches those files. Since an immediate transaction write-locks every attached file, each later write on the parent keeps locking children it has nothing to do with. `Update` and `Delete` then manage `commit`, `rollback` and `inTransaction` by hand. When `attach` fails, the report carries `ME.FILENAMEVALUE`, which is the parent's name rather than the child that refused.

The record file is gaining a `write` that takes the body as a function, runs it inside `inWriteTransaction`, and maps a `kLocked` inside the body to `SQLITE_BUSY`. That means a lock met mid-write is waited for like one at the start. It also gains `detachAll`. I want this manager to sit on that same path, as `writeAlone` and `tryNumberAndAdd` in the file manager now do, rather than keep its own begin/commit/rollback sequence. So I split the work in two. `reached` decides which cascading children a given write applies to: all of them for a delete, and for an update only those where some linked column's `equal` check fails between old and new. `transact` attaches exactly those children and runs the body through `f.write`. It calls `detachAll` afterwards, and also when an attach fails partway. It names the refusing child through its `diskName` and reports `LogoutFailed` when the write returns `kLocked`. `cascade` then iterates `reached` instead of repeating the filter.

For `Update` I have to know the reached children before the transaction starts. That means reading the stored record once outside it. If that read itself returns `kLocked`, the wait is already over, so I report and return Notify. Inside the body I fetch again and cascade from the fresh record. If another program changed the link meanwhile, the set of children may differ, and cascading to an unattached child should fail. That failure should end the whole write rather than leave half of it applied; cascading on a detached file probably yields `kFileNotOpen`, which still needs a check. For `Delete` the children don't depend on the record. I compute them once with null records, which is fine because `forDelete` short-circuits before any column comparison. The retry loop then reuses them on each attempt.

A read-only file takes no lock: `write` just runs the body and the write fails with access denied on its own. That replaces the explicit `isReadOnly` early return here. The explicit `rollback` calls go, since `write` ends the transaction itself. The `PutFailed` and `DeleteFailed` reports remain for the body's own failures. The header needs `<functional>`, and `FileManager` needs a `diskName` accessor, which `SetupOnFirstUse` can reuse for `FILENAMEVALUE`.

Separately, the unknown-field check in `AddRelationLink` should report through `programmingError` instead of `fprintf` plus `abort`, matching the file manager and record file. That lets me drop `<cstdio>` and `<cstdlib>` and pull in `<string>` to build the message.

Tests should pin several things. After `detachAll`, a cascade against the child fails with `kFileNotOpen`. A cascaded update commits or rolls back together with the parent's write when run through `write`. An update that leaves the link unchanged does not attach the child. A failed attach leaves nothing attached and reports the child's name.